When the preference store cannot write its file, `update` and `clear` put the old values back in memory and pass the failure on to the caller. Today this relies on an exception thrown by the file write and caught again inside the same coroutine. That is fragile with the QCoro version in use, where a throwing task already forces workarounds, and it is harder to read than it needs to be. The store should keep its behaviour: roll back on a failed write, then report the same error text to the caller as an AppException.

Right now `save()` snapshots `_values` to JSON and hands the bytes to the writer pool. `writeFile` returns a QString that is empty on success, and `save()` turns a non-empty string into an AppException. Both `update` and `clear` wrap `co_await save()` in a try/catch, stash the exception in a `std::exception_ptr`, roll back, then `std::rethrow_exception`. So the failure starts as a string and becomes an exception. It is caught inside the store's own coroutine and thrown again, all across co_await boundaries. Elsewhere in the project we already avoid letting exceptions cross QCoro awaits where we can, because `QCoro::waitFor` (0.8) never returns from a throwing task.

I'll make the private writer return the error text as its task result, as `QCoro::Task<QString>` named `writeValues`, with `co_return co_await future`. `update` and `clear` then test `isEmpty()` and throw `AppException(error)` themselves after rolling back. That removes the exception_ptr juggling and the `<exception>` include. Callers still see an AppException carrying the writer's message, so their contract does not change. I'm keeping the throw at the public boundary rather than returning a string all the way out, because callers already expect exceptions.

The rollback conditions stay as they are. `update` restores only when `_values.value(key)` still equals what it wrote, so a later call that changed the key in the meantime is not clobbered. `clear` restores only if `_values` is still empty. The header declaration and its comment need updating to match. Tests should force a write failure and check three things. `update` throws with the writer's text and restores the old value, or removes the key if it was absent. A concurrent later change survives. `clear` brings back the previous object.